The message handlers in the traffic test fixture still take their payloads as raw pointers, such as krEntityKilledData* and krDamageMessageData*. The other test helpers now take payloads by reference. This listener should match them so it keeps compiling against the reference-based handler signatures and reads the same way.

Right now the test listener's OnKilled and OnDamage take pointers to krEntityKilledData and krDamageMessageData, then dereference them to copy into the kills and damage vectors. Other test helpers that register handlers through messages.Handle have moved to references. Handlers that only read the payload take a const reference, and handlers that write back an answer, like OnTarget or OnAmmo, take a mutable one. This file probably stops matching what the dispatcher expects if it keeps the pointer form. Both handlers here only copy the data, so const references are the right choice. I won't use non-const references, which would suggest a mutation that never happens.

While I'm in the file I'll also move the krCollisionCategories include below the messages includes so the list stays alphabetical. Other test files that still declare pointer handlers need a look too. A test doesn't need to pin down anything new: the existing traffic tests should still record the same kills and damage entries.